The renumber dialog still shows its empty-number warning and its confirmation prompt as fixed Chinese text. Other dialogs are becoming translatable, so these two prompts stay Chinese even when the interface language changes. They should follow the selected UI language like the rest of the review screens.

Right now `TRenumberRequest::Submit` builds both prompts it passes to `dialogs_` from `QStringLiteral`. One is the warning shown when the trimmed field text is empty. The other is the "确定更新准考证号为：" confirmation, which has the entered number spliced between two literals. lupdate never extracts these strings and no translator is consulted, so they can't be localised. The neighbouring forms are moving their visible strings to `tr()`, and I want this class to match.

The fix is to wrap each visible literal in `tr()`. That only compiles if `TRenumberRequest` has a translation context, so I need to check its header for `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` and add one if it is missing. I am keeping the existing concatenation around `number` rather than switching to a `%1` placeholder. As a result translators will see the prefix and the trailing " ？" as two separate entries. Control flow stays the same: on empty input the field still gets focus and the method returns false, and a declined confirmation still returns false. With no translator installed, `tr()` returns the source text, so a test should confirm that `Warn` and `Confirm` still receive exactly the same strings as before.